Two file list models, the bundle file list and the pane file browser list, each carry their own copy of the same per-row icon caching and display/tooltip logic. I'd like that duplication gone so both lists behave identically and any future fix lands in one place.

Right now FileListController::data and PaneFileListModel::data each hold the same block. The name column answers DisplayRole and ToolTipRole with the entry name. Other columns answer only DecorationRole, and for that they look the name up in a mutable QHash<QString, QIcon>. On a miss they ask a function-local static QFileIconProvider for the icon of a QFileInfo built from the full path and cache the result. The only real difference between the two copies is how the path is built: bundlePath() plus '/' plus the name in one, pathAt(row) in the other.

I'll move this into a small shared helper, EntryIcons in platform. It keeps the cache and exposes a cell(name, path, isNameColumn, role) call. Both members become mutable EntryIcons. The QFileIconProvider includes leave both sources, and QHash/QIcon leave the pane header. I'm passing the path in from each caller instead of giving the helper a folder, because the two models resolve paths differently. Any code that clears or invalidates m_icons on reload probably needs a matching method on the helper; that still needs a look.

A test should pin down four things:
- name cells return the name for display and tooltip, and nothing for other roles;
- icon cells return nothing except for DecorationRole;
- repeated decoration requests hit the cache;
- both models give the same answers.